The load tool no longer matches the score store. The store now keeps a separate board for each wind setting and pages its lists with an offset. Each backend, PostgreSQL and SQLite, has its own list queries. The tool still explains the old shared list queries and calls Best and BestOfMonth without a wind. The plans it prints should be those of the queries each backend actually runs for the overall and monthly lists. Its check that a site serves the same lists as the store should compare against the wind-on board.

ListPlans loops over the two shared query constants, kBestQuery and kBestOfMonthQuery. It substitutes $1 and $2 by hand: 3000 for the overall limit, and the quoted month key plus 3000 for the monthly list. It then runs EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, and labels each plan by comparing the pointer against kBestQuery. The store no longer works that way. Best and BestOfMonth now take a wind and an offset, and the SQL comes from per-backend row queries, with wind first, then the month for the monthly list, then limit and offset. So the explained query has to come from the backend that Direct opened, picked with d.Postgres(), and its parameters have to follow that order.

I'll hold each list as a label, its SQL and its ordered parameter strings. The parameters are "1" for the wind, the quoted month where needed, "3000" and "0" for the offset. I'm assuming 1 is what WindValue gives for Wind::On; that needs a look. The label then travels with the entry rather than being inferred from pointer equality. Substitution walks placeholders from the highest number down and replaces two characters. That is fine while there are fewer than ten parameters, and the descending order keeps a short placeholder from matching the front of a longer one. Only the first occurrence of each placeholder is replaced. If either query repeats a placeholder, the EXPLAIN would fail, so I'll check the query text. Month stays quoted because it is spliced in as a literal; the numbers go in bare.

In RunLoad, the comparison lists are built with Wind::On, so they match what /veldoran_net.txt serves. That is probably the wind-on board, but it is worth confirming against the site handler. A test run of the tool on both backends should show two plans with the right labels, no EXPLAIN errors from leftover placeholders, and no MISMATCH lines on an honest load.